When the program ends while its main window is still showing, for example when the command line asks it to end at the first idle moment, the fields react as if the user had left them. They validate the source file and may show messages. Ending the program should leave the fields alone and show nothing of this kind.

Today the MainFormView constructor hooks focus-out handlers onto the open-file field and onto the SaveAs, Ephem and GloEphem edits. These handlers call Form.ValidateInputFile or Form.SaveAsEditExit and then Changed. When the view is torn down, its child widgets lose focus as they go, so these handlers fire. The form then validates input no user has finished typing, and it can raise messages while the window is being destroyed. I add a destructor that sets a Destroying flag first, and each focus-out handler returns at once when the flag is set. I declare the flag next to Closing and give the destructor `override`, since the base QWidget destructor is virtual.

The class already has a Closing flag. I keep it separate because its exact role still needs a look, and destruction is a distinct moment. A test should run the window, call Terminate from the ParseCommandLine seam, and check that RunWindow returns 0 and that no messages were recorded. A second test should check that a refused argument still shows its error box while the window is visible.